The header comment on the sample numbering is hard to parse. It says samples are counted "from the first frame captured after open, by the clock, also across restarts," and a reader can't tell what happens to the numbering after an overrun restart. The comment should state plainly that a restart resumes with the number matching its time, so people reading recordings know what to expect.

The comment describes the sample pattern: sample n is n mod 65536 as a 16-bit value, so any lost or repeated sample is visible in a recording. The current wording strings the qualifiers together with commas ("after open, by the clock, also across restarts"). That makes it unclear whether numbering restarts at zero after an overrun or follows the clock. The intended meaning is that it follows the clock. Numbering starts at the first frame captured since the device was opened, and a restart after an overrun continues with the number for its time. The gap left by the overrun then shows up as a jump in the values.

I am only rewording the comment. The n mod 65536 statement and the conclusion about lost or repeated samples stay the same. I still need to check that the code that generates samples really derives n from the clock and does not reset it on restart. If a test doesn't already do so, one should read the first samples after an XRUN restart and confirm they match the elapsed-time count.